When a DLL is freed while one of its window classes is still registered, the class keeps pointing at code that is gone. The crash then comes at some later window creation, far from the real mistake. FreeLibrary should report such leftover classes at the moment of unloading, so the fault shows where it is made. The comment on SendMessageW should also say what happens for a window of another process.

Today FreeLibrary decrements the load count and, at zero, calls dlclose while still holding libs.mutex. Apart from erasing the library's entry, nothing else happens. The module's resource table, which lives in the library's memory, stays registered. Any window class whose procedure was in the library also stays behind, with nothing to flag it. I want to check the class registry after the unload, but the winuser interface has no way to walk the registered classes, so I am declaring a forEachWindowClass that passes each class's name, procedure and module. The implementation should copy the class pointers under the state lock and call the callback outside it, so the callback may call back into the platform. The order is unspecified, probably because the registry is keyed by name.

A class gets reported if its module is the freed one, or if dladdr can no longer resolve its procedure. That catches classes registered with a different HINSTANCE. The report only writes a message to stderr and does not unregister anything, because the library should have done that itself. I also move dlclose out of the lock, since static destructors may load or free libraries. The resources registered for the module get dropped at the same point. A test should check that a class left registered produces the message, that a class unregistered first does not, and that a library loaded twice is only unloaded on the last FreeLibrary.